After the watch list changes and the stream restarts, or after a lost connection comes back, the ticker map still holds the last price of symbols the open connection no longer streams, or has not streamed again yet. Portfolio cards show these old prices at full brightness, as if they were current. Strategies and market orders can also act on them. Only prices the open connection delivers should count as live. Any other price should be dimmed, with a tooltip explaining why.

Today draw_card copies the pair's TickerData out of client.tickers and dims it only when MarketLogic::stale reports that the stream is down. A price the map kept from an earlier connection looks live once the stream is live again. The map keeps every symbol's last price, and that is fine for showing something, but nothing records which connection delivered it. My fix is to stamp each ticker with a connection number and have the client advance a current number whenever a connection opens. After an orderly restart, the prices of streams that are kept should stay live. Elsewhere, live_price and update_ticker_cache compare against that number. In the card, I read the stamp under ticker_mutex together with the copy. I then treat the price as stale if the stream is down or the stamp is not the current one. The tooltip should differ by cause: the existing stale-stream tip when the stream is down, and a separate not-streamed tip otherwise.

The card test already loops over live and reconnecting states. I'll turn it into a small table and add a third case: the stream is Live, but tickers_follow_connection(false, {}) has moved the client to a fresh connection. That should dim both the price and the value while the decimals stay intact. The case has to come last, because the connection change is not undone afterwards.